When two copies of the program work on the same database file, saving an employee in the employee edit window goes wrong in two ways. If another program deleted the employee meanwhile, the save should fail with the usual "存储数据发生错误!" message and leave the window open with the typed input. If another program changed other fields, such as the telephone or the credit limit, saving a new name should keep those changes and not write back stale values. Pressing Enter on the focused "保存" button should also save, with tests that pin all three cases down.

Today `DataSet::post` collects every column in `m_modified` that belongs to the table and is not `ID`, then runs an UPDATE by the saved ID. The employee window probably assigns every field from its editors before posting, so every column counts as modified. A telephone or limit changed by another program is then overwritten with the value this window read. The UPDATE's affected row count is never checked either. If the row was deleted, the statement matches nothing, no error is raised, and the window believes it saved. When nothing was modified at all, post just returns to Browse without touching the database, so a deleted row goes unnoticed there too.

The fix belongs in the data layer rather than in the employee window, because every edit window shares the same write-back habit. In Edit state I skip any column whose current value equals `savedValue(column)`. I compare through a small `sameValue` helper that treats two nulls as equal and a null and a non-null as different, so a cleared field still gets written. After the UPDATE, if the state is Edit and `numRowsAffected()` is 0, I raise a `DbError` carrying the old desktop text "Row cannot be located for updating…". When no columns are left to write, I first check that the row still exists through a new `requireStoredRow`, which raises the same kind of error.

I considered optimistic locking: adding the old values of every column to the WHERE clause, the way the old desktop layer located rows. That would reject the second bookkeeper's save outright, but the wanted outcome is that both changes stay. Writing only the changed fields by ID gives exactly that. A field that the user set back to its original value is simply not written, which is harmless.

Edge cases: Insert state must stay untouched, so both the skip and the row-count check are limited to Edit. The thrown error must leave the data set in Edit with the input kept, so the user can retry or cancel. The row-count check comes right after exec and before any state change, so that should hold. I also want the other `lastError().text()` throws to go through `SqlErrorReason` while I am in there.

In this test file I add the `db::Connection` include so a test can open a second connection on `fx.folder.databasePath()`. The test `saveOfAnEmployeeDeletedMeanwhileFails` deletes the row through that connection, edits the name and clicks `cmdReg`. It expects exactly one prompt "存储数据发生错误!", `Cancelled` still true, the window visible, the typed name still in `EditTrueName`, and zero rows in the table. That last check confirms nothing was reinserted. The test `saveKeepsWhatAnotherProgramChanged` creates the employee with a limit of 2000 and lets the other connection set TelePhone to '0571-9' and MaxLimit to 3000. After the name is saved, it checks that there are no prompts, that `Cancelled` is false, and that the new name, the foreign telephone and 3000 are all stored.

The test `enterOnSaveSaves` fills a new employee, gives `cmdReg` the focus in an active window and sends Return. It then waits for `Cancelled` to become false and checks the stored name and that no prompts appeared. This pins down that the enter-moves-on behaviour of `enterMovesOn` does not carry focus past the save button onto "取消". The data set tests cover the same failures at the lower level, both with and without a changed field.